The source tree is not formatted consistently. Lines run well past a 100-column width, and short functions sit on one line in some places and not others. Include blocks are ordered differently from file to file: some list gtest, gmock or the standard library before the project's own headers, others do the reverse. I want the whole tree, tests included, in one uniform style: project headers first, a 100-column limit, and no one-line function bodies. That keeps reviews about content rather than whitespace and lets an automated format check pass. No behaviour may change.

Today the command-line test file opens with the gtest include, then a blank line, then the two project headers for the converter call and the edition table. Several lines are far longer than 100 columns. The worst are the case-table rows for the "2947ru" and "2947ww" editions in `IsBuiltToTheCharacter`, where the archive, the flag and the whole expected raw-string command line sit on one line. The `EXPECT_EQ` that checks `expected` against the built vector is another, and so is the check with the "the folder's quote is never closed" message. The other files have the same problems. In the unpack page source, `toQString` is a one-line body, the project includes sit below the Qt and standard ones, and the `invokeMethod` calls are long and unwrapped. The unpack-run test puts gmock, gtest, chrono and thread ahead of the project headers.

The cause is that the formatting rules in use never matched the style we want, or were applied unevenly. I will settle the rules once: project headers first, then a blank line, then every external and standard header in one sorted block. Lines stop at 100 columns, and short functions get no single-line bodies. Then I reformat the tree as a whole. Hand-fixing the few worst lines would leave the next run of the formatter fighting the code again, so I won't do that. The change is therefore mechanical and touches many files at once.

Most of the result in this test file is routine. Each long case row splits after the flag, so the raw-string command line gets its own line, aligned under the archive path. The vector comparison breaks after `expected,`, and the streamed message moves to a continuation line. The `EditionTable` cases in `FiltersFlagsAndPresetFolders` are laid out as a two-per-row grid. That grid is re-padded because the column widths are worked out again: the rows keep the same pairs, and only the spacing between them shrinks. In the edition table source, `kSoC` and `kCoP` end up one argument per line, while `kCS` fits into a packed layout. That is uneven to look at, but it is what the formatter produces, and I'd rather accept it than hand-tune it and lose reproducibility.

The edge case that matters most is raw string literals. These tests check the converter command line character for character: the doubled backslashes before `gamedataUnpack`, the unclosed quote on the folder, the leading space. A formatter cannot split a raw string, and it must not touch what is inside one. So I need to confirm that every literal's contents stay byte-identical and that only the surrounding whitespace moves. The same goes for the Cyrillic button captions and messages in the other files.

Include reordering carries a small risk. If a header relied on something pulled in earlier by gtest or Qt, putting the project headers first would expose the missing include. That is a good thing, because each project header should stand on its own. But it means the whole tree must still compile after the reorder. If something breaks, I fix the header rather than the order.

No new tests are needed, since behaviour is unchanged. The existing suites are the check: the command-line tests, the edition-table filters and the unpack-run tests with the fake converter must pass exactly as before. A format check over the tree should then report nothing, and a second run of the formatter should produce no further changes.